The test support treats every field as a fixed-size array. It clears and copies fields by taking sizeof the field type, and tests keep their own expected values and saved copies as static arrays. The program's fields are moving to storage sized to the run's grid, with a row stride, and the support has to keep working with that. Test-owned fields need storage matching the current grid after each grid set-up. Zeroing and copying must cover only the used extent. Tests must keep their present behaviour: a fresh zero state for each run, and saved values surviving a rebuild on a grid of the same shape.

Today set_grid only sets run constants and threads. start_grid calls clear_state, memsets the five tables and then calls setup_run. fresh_history copies ne and ni into the history levels by memcpy of sizeof(array2d), and zeroes the right-hand sides the same way. Test files keep their own fields, such as expected, first, saved, fa and brack_e, either as static arrays or heap-allocated with new. Once array2d becomes a pointer plus stride, all of these byte copies are wrong: they copy the handle, not the data, and the test arrays have no storage at all. Once setup_run calls allocate_fields, the program side gets fresh zero fields, and that makes clearing the tables and state before setup_run redundant.

I want a registry where each test file lists its own fields in a namespace-scope constant initialiser. The registry map sits behind a function-local static so that it is ready during static initialisation, whatever the order. allocate_test_fields runs in set_grid, in setup_run and in the tables build. It gives each field a buffer of nx times field_stride(ny), zeroed only when the size or stride changed. That way ColdIons' saved tables and Bath's first field survive the second build on the same grid. copy_field and zero_field loop over the rows up to nx1 over ny values, and zero_field skips a field whose base is null. Tests should check that buffers are fresh zero after a shape change and kept when the shape is unchanged.